Today the command line tool always writes its result over the output path, silently replacing any file that is already there. Users need a way to have an existing output file left untouched, with the tool saying clearly that the file already exists. This check must not race against another process creating the same file between the check and the write.

At present CliTemporaryOutput::Commit gives the temporary file the right permissions and then calls rename onto finalPath_. That call always replaces whatever is at the destination. I want callers to be able to pick no-replace behaviour. So Commit takes a replace flag, defaulting to true so existing callers keep today's behaviour, plus an optional exists out-parameter. That lets the caller tell "already there" apart from a real rename failure. A separate stat in the caller before committing would leave a window, so the check belongs in the rename itself. renameat2 with RENAME_NOREPLACE fails with EEXIST atomically.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to an lstat followed by a plain rename. That narrows the window but does not close it, and the helper's comment says so. I use lstat so that a dangling symlink also counts as existing. On EEXIST, Commit sets *exists and writes a message saying the file was left as it is. Every other failure keeps the strerror message. *exists starts out false on every call.

A test should check three things. First, a commit with replace false onto an existing file returns false, leaves that file's content unchanged and sets exists. Second, the same commit onto a free path succeeds. Third, the default call still replaces. The caller-side option probably still needs wiring.